Solving a maze with the external solver needs to hold up when the solver misbehaves. A solver may write to standard error without end, both while it works and after it has answered. The program should keep only a small tail of that output, not let its memory grow, and still let the solver run to its end. Lines of several thousand characters should be cut and broken so the failure message stays readable. An empty maze.out is not an answer. If maze.in cannot be written, the program should fail at once and give the reason, not wait out the time bound. Solvers left running should not each cost a thread.

Today the solve tests cover a single way of answering: installAnsweringScript writes the answer after a delay. For maze.in, the only failing case puts a folder where the file should be. The test expects that case to run to a 1000 ms bound, with no details under "The solver input maze.in could not be written." I want it to fail at once with the reason "it is not an ordinary file". I also want a second way of failing: a folder that takes no new file. For an ordinary user, dropping the folder's write permission does this. Root ignores modes, so for root I make the folder immutable instead. The expected reason then depends on the user, EPERM for root and EACCES otherwise. SolveFolder needs a refuseNewFiles, and its destructor has to give the owner write access back so QTemporaryDir can clean up. The QSKIP text changes to mention folders as well.

rebuildsTheMazeFromTheAnswer becomes data-driven, with one row for each safe way of answering. In the first, the solver writes a whole file and renames it into place. In the second, it opens maze.out first, takes an flock after a delay, writes, and holds the lock a little longer. That second row checks that the reader respects the lock and does not take the empty or half-written file as the answer. It relates to a new givesUpWhenItCannotSucceed row in which the solver leaves an empty maze.out and exits. That must end at once as "ended without an answer", with no details.

Standard error is the larger part of this work. One row runs `yes noise` to standard error for a 1000 ms bound. The message must then show the last ten lines, so the program keeps a tail and not the head. Another row writes an 8000-character run of x and a line of 8000 bytes of words. It expects each line cut to 199 characters plus an ellipsis, with a zero width space after every 80 characters that have no blank. That matches the width and run length the solve code uses for the message box.

Comparing message text does not prove that little is retained. To measure it, I move reaped out of the process tests and into ProcessTest, together with threadCount, residentBytes and bytesInUnnamedOpenFiles. The last one adds up the deleted regular files held open by the process, which is probably where the error pipe spills. Every failure case then checks two bounds: at most 64 KiB in such files, and less than 32 MiB of resident growth across the solve. Both are far below what an endless writer produces in a second.

aSolverMayWriteOnAfterItsAnswer answers and then writes 20,000,000 bytes to standard error three times, a second apart, before it touches "finished". The solve must report a solution. The solver must reach "finished", so its output is still being drained after the answer. The same two bounds must hold afterwards, and the pid must be reaped within 5 seconds.

solversLeftRunningNeedNoThreadEach runs twenty solves against a solver that answers and then sleeps for 4 seconds. After the first solve, the thread count must not grow, which leaves room for one helper thread. The test checks 20 starts and that every pid is reaped. Comparing against the count after the first run, not against zero extra threads, leaves the design free to use a single waiter. The reaping check catches zombies that would otherwise pile up.